Three things go wrong on the real platforms. A large --scale opens a window bigger than the screen. The new --max-fps frame rate limit has nothing to sleep on. And the mouse pointer stays drawn over the picture in full screen.

On Windows the backend should report how big a client area fits on the screen: the work area less the window's frame. Its sleep has to let at least the asked-for time pass. The pointer has to disappear over the full-screen picture and come back as the arrow when the game returns to a window.

The Wine-run backend tests should cover all three.

The Windows backend tests already check that the game window is centred, fixed-size and without a maximise box. They also check that Ticks counts milliseconds, and that SetFullscreen and the F11 and Alt+Enter shortcuts switch the client area between 640 x 480 and the whole screen. The application now needs plat::GetUsableScreenSize, which lets it shrink an oversized --scale. It also needs plat::Sleep, which HoldFrameRate calls to wait for the next frame's turn. Full screen should hide the pointer. The SDL tests check all three, so the Win32 tests need the same, run under Wine.

For the usable size, I want the largest client area that still fits. So it is the work area minus this window's frame, not the raw display size. The window in the test fixture has a 640 x 480 client area, so its frame is f.width - 640 by f.height - 480. Under Wine the work area is probably the whole screen, so I expect exactly f.screenWidth minus that frame width, and the same for height. Checking for equality rather than a bound pins down that the frame is subtracted.

For Sleep, Windows tick granularity makes an exact bound fragile. I check that Ticks after Sleep(20) has moved by at least 19, which allows for one tick of rounding. SDL is held to 20.

The pointer cannot be read from a flag: what counts is the cursor Windows actually shows over the client area after a move. A helper, wt::PointerShownAfterMove, probably moves the pointer over the window and reports whether a cursor is visible. The test checks that the arrow shows before full screen, is gone in full screen, and shows again after returning to the window. The shortcut path likely shares the same code and still needs a look.